Resizing one panel of the lesson's scene (a zoom, a rotated tablet, a projector) redraws everything kept into all six panels, not just the one that changed. The untouched panels are repainted for nothing and report changes they did not have. Also, once a long session passes the keep limit with no RESET, later steps are dropped from what is kept. A resize then silently loses part of the drawing. A resize should touch only its own panel. Past the limit it should keep what the panel shows, scaled, rather than losing it. Memory should stay bounded, and it should be given back at the next graph paper.

Today `Scene::resize` resizes the panel's raster, clears it to yellow, and replays every `Drawn` in `drawn_`. The replay goes through `paper`, `envelope` and `step`, and `paper` and `step` draw through `canvases()`, which is all six rasters. So resizing panel 3 repaints graph paper and steps into the other five as well. That is wasted work, and it marks their rasters as changed, so the window repaints them too. The save and restore of `markersAt_` around the replay shows the replay was always more invasive than it needed to be.

The fix for the first problem is to replay into one panel only. I want a `PanelCanvases` in which the chosen slot is the real raster and every other slot is a canvas that ignores every call. `drawPaper` and `drawStepPoints` can then run unchanged. `replay` takes the canvases to draw into, and the envelope goes to slot 5 of whatever it is given. The thin `paper`/`envelope`/`step` wrappers then have no reason to exist. The public `drawGraphPaper`, `drawEnvelope` and `drawStep` can call the drawing functions directly, and `drawStep` still sets `markersAt_`. Since the replay never went through anything that moves the markers, the save and restore can go. I prefer this to a panel filter inside each draw function, because that would spread the one-panel concern through code that should not know about it.

The second problem is the bound. `MostKept` is `50 * StepsPerRun` entries. Past it, `keep` just stops appending, so a resize redraws a truncated history, and that is wrong without any sign. It also counts entries, not cost: an envelope is one entry but draws a run's worth of lines. I will count weight instead, one per step and `StepsPerRun` per envelope, against a limit of 200000. That is roughly twenty runs of steps, or ten runs with their envelopes.

Once the limit is crossed, the history can no longer reproduce the picture. I will mark the scene as overflowed, drop `drawn_` entirely (assigning `{}` so the memory really goes), and reset the count. While the scene is overflowed, `resize` calls the raster's `resizeScaled`, which scales the existing pixels rather than clearing and replaying. That is less sharp, but it loses nothing. Graph paper is the natural reset point. It clears the history, clears the overflow flag and the count, and reserves some room again, since after an overflow the vector's storage was released. Note that resize still records the design size before branching, so the markers stay right in both paths.

Separately, the marker's width and height multiply `MarkerTwips` by the span before dividing by design size times `TwipsPerPixel`. I am grouping the division explicitly. The intent is probably to match the order of operations the window uses, since the comment says the disc is placed "as the window does" and floating-point results depend on that order. The header also gains a const `raster()` accessor, and its comments must describe the per-panel redraw and the scaling past the limit.

Tests should pin down two things. First, after a run, resizing `Sum` leaves the `SumPhasor` raster's pixels identical and its changed rectangle empty. Second, after more than 200000 steps without graph paper, resizing `Sum` to twice its size still shows black within a pixel or two of where the steps were drawn and none where they were not. That shows the scaled path keeps the drawing instead of dropping it.